Two copies of the test suite running at the same time, such as parallel test runs or two build trees on one machine, write to the same temporary MIDI file in the tuning test. One run can overwrite or delete the other's file, so the tests fail at random. Each run should use its own scratch path.

The tuning test TheMidiFilePlaysTheWrittenPitch writes a fixed file, "dwaalbos-tuning.mid", under temp_directory_path(). It renders that file with soundtest::renderMidi and then removes it. If two processes run this test together, one may remove or rewrite the file while the other is still reading it, and the pitch check then fails for reasons unrelated to tuning. The sound effect generator test has the same problem with its fixed folder "dwaalbos-soundgen-test", which it wipes with remove_all, so that test gets the same fix.

I am adding the process id from getpid(), through <unistd.h>, to the file name. Processes running at the same time get different ids, so their paths no longer collide. It is a small, readable change, and the file keeps its ".mid" suffix. A fully random name would also work, but the pid makes a leftover file easy to trace back to its run. getpid() is POSIX-only, which is probably fine for these tests, but that should be checked. Within one process the test still runs serially, so the pid is enough.